With `scan --json`, the output can stop being valid JSON when some of the given files are refused. A refused file prints nothing to standard output, since its message goes to the error stream, but a comma is still written before it. That leaves a stray or doubled comma in the `files` array. The document should stay well-formed whatever is refused. Separately, the `reactions` usage text should say that a reaction whose parentheses do not close is always listed and makes the exit status 1.

Today `Scan` hands `ForEachDocumentInOrder` a separator callback that returns "," whenever output is JSON and the index k is above zero. It keys on position, not on whether anything was written. So if the first file is refused, the second file's object opens with a leading comma. If a middle file is refused, that file's comma stands alone before the next file's comma, giving two in a row. Either way the array is broken. I'll have the callback look at the result: write a comma only when this file's `r.out` is non-empty and some earlier file already produced output. I track that with a local `any` flag set once a non-empty `out` is seen. I ignore k entirely, because position says nothing about what is already in the stream. The cases a test should pin down are a first file refused, a middle file refused, every file refused (leaving `[` directly followed by the closing `]`), and plain text mode, which must gain no separators.

The usage string for `reactions` also needs updating. Unbalanced reactions are now reported as errors, counted as "not closed" and force status 1, and the help should say they are listed even with `--mismatches`.